The primitive layer gives no way to tell how much drawing work a sequence of calls costs. I want a running total of draw steps that callers can add to and read back, and that clears with the rest of the primitive state on reset. This makes drawing cost measurable and testable.

The primitive state lives in one PrimitiveBuffer reached through Buffer(). It holds the colour, the tessellation, the observer and the normals. KsResetPrimitiveBuffer replaces the whole thing with a default-constructed PrimitiveBuffer. Nothing in it records how much rasterising work was done. The z-rasteriser is gaining its own walked counter: PwZWalkLine adds the longer axis length plus one, PwZSpan adds one per span, and PwZWalked reads the total. This layer needs a matching tally that code above the rasteriser can feed and query.

I am adding a long long steps field with a default of 0, an accumulating setter and a getter. Putting the field in the struct, rather than in a separate static, means the existing reset zeroes it with no extra code. The setter adds rather than assigns, so several callers can report into one total. Probably they pass the difference in PwZWalked around a draw, but which callers do that still needs a look. Negative values are not rejected. A test should check that the total starts at zero, that it sums over several calls, and that a reset clears it.